The command-line tool can now look up a birthplace in an atlas with `--place` and pick the historical zone for it, but the output does not say which zone was used. The JSON has no zone row, daylight-saving flag or UTC offset, and the text report shows only the universal time. Users cannot check whether war-time or summer time was applied, and cannot repeat a reading by typing the zone themselves. Both outputs should state the zone row, whether DST applied, and the resulting UTC offset. When an atlas place was used, they should also give the IANA zone name.

Today `ReadingJson` takes the birth record, the reading and a plain file path string, and writes "file" only when the path is non-empty. `ReadingReport` takes only the birth record and reading. It prints the personal details and then a "Universal time:" line. Neither function knows which row of the zone list was chosen, and neither knows whether an atlas zone name lay behind that choice. Since the CLI can now resolve a place to an IANA zone and a row, that context has to reach the output layer. Inferring it back from the birth data would be wrong, because the IANA name is not stored there.

I will bundle the extra context into an `EntrySource` struct holding the file path, the zone row and the optional IANA name. Both functions will take it in place of separate arguments. That keeps the signatures stable as more provenance is added, and it replaces the bare `file` string. The offset text comes from the zone-history helpers. `ZoneRowOffset` gives the offset for the row plus the DST flag, and `FormatOffsetHHMM` formats it. A small local helper lets JSON and text share the same offset string. In JSON I append "zone_row", "dst", then, only when non-empty, "time_zone", and then "utc_offset" after "universal_time", so existing key order is preserved.

In the report I insert a "Time zone:" line before the universal time. It shows the row's `ZoneText` from `TimeZoneTable`, ", daylight saving" when DST applies, the offset in parentheses after "UTC", and ", from the atlas: …" when an IANA name exists. Indexing `TimeZoneTable` by `source.ZoneRow` assumes the caller always supplies a valid row. The default of 0 is probably fine for callers that do not set it, but every caller of the two functions needs a look so it fills in the row. The CLI's file and flag paths both need that.

Tests should pin the JSON key order with the three always-present keys, and check that "time_zone" is absent without an atlas. They should also show that an atlas reading, with "time_zone" dropped, equals the same entry typed by hand. Delhi in 1943 should report row 34, dst true and "+06:30".